When a file changes on disk while a station run is under way, boards that start or restart partway through may read the new file rather than the one checked at the start. Every board in a run, including one that starts again, should program from the same text that was verified.

Loading the station file now keeps the hex text it checked against the hash in prepared_blocks, and the programming steps read that text instead of the disk when it is non-empty. But start_from confirms the hash before and after, accepts the choices, and then builds a fresh prepared_blocks from p without that text. So a board going through start_from loses the captured copy, falls back to the disk ("empty: the disk"), and reads whatever is there at the moment it programs.

I carry hex_text over from the existing job.blocks, so the board reads the same file the first attempt read. Re-reading the file here would only repeat the race the captured text is meant to close. If job.blocks is null there is nothing to carry, so hex_text stays empty and the board reads from the disk as before. Aggregate initialisation does not need the fifth field where prepared_blocks is built, and the CLI path passes an empty value for it. A test should check that start_from keeps a non-empty hex_text from the previous blocks, and leaves it empty when there were no previous blocks.